While zapping through channels, the heading that announces the channel being approached carries only the channel. Listeners cannot tell which list entry it refers to. Also, a direct row tune can leave the zapper still pointing at an earlier zap target. A row tune should start fresh, so the heading and the final tune agree on the item.

Right now `Zapper::zap` works out the item for the step, selects its row when `lstTuner` shows the zap list, and then, if the source yields a channel for that item, emits `heading(*channel)`. Whoever connects to that signal gets the channel but not the `ListItem` it came from. When two entries resolve to the same channel, or the receiver needs the entry itself, that is not enough. I'll pass the item along as `heading(item, *channel)`. That means changing the signal declaration and every connected slot, which I still need to find and update.

The zapper also keeps an `aimed_` target. A direct `tuneRow` call is a fresh, explicit choice, so a leftover aim from an earlier zap shouldn't bleed into what `settled()` or later steps do. I'll reset `aimed_` at the top of `tuneRow`, before either branch, so both the click path and the fallback start clean. A test should check that the emitted heading carries the zapped item, and that after a zap followed by `tuneRow` no stale aim survives.